Running the tool at a terminal is rougher than it should be. When a run started in the background is brought to the foreground, it should still ask for the password properly. Error messages on a terminal should end their line and give the system's reason, while scripts reading through a pipe keep getting exactly the old text. Long runs should show their progress on the terminal and erase it when done. Scripts also need ways to supply the password outside the command line. "--help" and "--version" should be honoured only when they stand alone.

This file is the terminal test suite. The helper start_on_terminal can start a run either as the session leader under forkpty or, when as_job is true, as a job: it forks a child, puts it in a process group of its own, and gives that group the terminal with tcsetpgrp so that Ctrl-Z can stop it. The helper always redirects standard output to a pipe, so the terminal only ever shows the prompt. That gives me no way to see what a person at the terminal would see when an error or the progress line is printed.

I need three starting shapes, not two, so I am replacing the bool with an enum, job, that has leader, foreground and background. Background is the new case. It imitates typing "cmd &" and then "fg": the child starts in its own group but does not get the terminal. When it tries to set the terminal's modes it gets SIGTTOU and stops. The parent, standing in for the shell, waits with WUNTRACED, hands the child the terminal, and sends SIGCONT to the group. A bool could not express a third mode, and a second bool would allow nonsense combinations. The parent now calls setpgid on the child itself as well, which closes the race with the child's own call. SIGTTOU is ignored in the parent before the fork so that its tcsetpgrp calls are not stopped. The child restores the default handler after its own setup, so in the background case the signal still reaches it. I am also adding output_on_terminal, which skips the dup2 so that the run's output lands on the pty.

With those in place I can write the tests. The background test checks that "Password: " appears, echo is off while typing, echo is back on afterwards, and the file decodes. The error test goes through the failures of opening, reading and writing, where source or destination is missing, is a folder, /dev/full, or /proc/self/mem. It also covers a bad mode, an empty typed password, and ZODEVIR_PASSWORD_FILE naming a folder. Each screen must end in \r\n, since the pty turns \n into \r\n, and the file failures must carry the reason in parentheses, such as "(Is a directory)". For the password-file case I set the variable in the test process just before the fork and unset it right after, so the other cases are not affected. The cases that pass through a pipe stay pinned in the other suites, where the messages are unchanged.

For the progress test I feed a FIFO with 1 MiB blocks, six of them spaced 300 ms apart, so the run lasts more than a second. The screen must contain "\rencoding... ", " MiB/s" and " MiB written, flushing to the disk", and it must end with "\rencoding...\r\n", which shows the progress line was erased back to the announcement. The output must be 6 MiB. The new includes, sys/stat.h for mkfifo and mkdir and cstdlib for setenv, come with these tests.

The existing Ctrl-Z test moves from the bool true to job::foreground, with the same behaviour.

In the flags table, --help now prints two lines about where an empty password comes from, before the manual line. "--version b c" no longer prints the version; it fails with the banner, and so does "--help extra", because both flags are honoured only when argc is 2.